The job list's keyboard handling is only partly covered by tests. Arrow keys, Page Down, Home, End and type-ahead should pass over disabled rows the way mouse clicks already do. Home and End should go to the first and last row, not to the first and last column of the current row. When no enabled row lies ahead, the cursor should fall back toward where it started. Inserting or setting an item with a null text, or with no item at all, should fail with the usual failure value and leave the list unchanged. This matters because keyboard users should never land on a row they cannot act on.

CMorvelListCtrl::moveCursor already carries the rule. It asks QTableView::moveCursor for a target. If the target is invalid or its row is enabled, it returns it. Otherwise it keeps going in the same direction, then tries back toward the starting row, and otherwise stays put. The hole is Home and End. QTableView treats MoveHome and MoveEnd without Control as moves within the current row, to the first or last column. A job list isn't used that way, so End never reaches the last row and the disabled-row logic never comes into play. I plan to OR Qt::ControlModifier into the modifiers for those two actions before calling the base class, so they mean first row and last row. Writing my own Home/End targets would duplicate what QTableView already does with Control held.

The main job is tests that pin down the whole rule. I'll add four rows to the fixture's four, giving eight, and build a table of cases. Each case has a set of disabled rows, a starting row, a key and the row it should end on. Down over rows 1 and 2 from 0 should reach 3, and Up from 3 should come back to 0. Down from 4 with 5, 6 and 7 disabled has nothing ahead, so it should stay on 4. End from 2 with 7 disabled should settle on 6. Home from 5 with 0 and 1 disabled should land on 2. Page Down from 0 with 6 and 7 disabled should fall back to 5. Each case checks both GetCurSel and currentIndex().row(), so the selection and the view's cursor can't drift apart.

In every case I first enable all rows, then select the starting row, then disable. Selecting before disabling keeps SetCurSel's own handling of disabled rows from muddying the starting point. SCOPED_TRACE with the case name will make a failure readable.

Type-ahead goes through keyboardSearch rather than moveCursor, so it gets its own test. With row 2 disabled and row 0 selected, typing "3" should leave the selection on 0. I then wait past QApplication::keyboardInputInterval so the search buffer resets, and typing "4" should select row 3. This assumes the fixture's first column reads "1" to "4". I'll check the fixture, since the new rows' labels "5" to "8" follow that same pattern.

The null-text cases come next. InsertItem with a null QString, the colour overload with a null QString, InsertItem(nullptr), and an LVITEM flagged LVIF_TEXT but with no text should all give -1, and SetItem with null or textless items should give false. After each one the list should still have four rows and cell (1, 3) should still read "Job 2". Each case is a std::function taking the list, which means adding <functional>. The textless LVITEM relies on its text pointer defaulting to null, so I need to confirm LVITEM initialises its members. Whether every one of these paths already returns -1 also needs a look; any that doesn't needs a guard. For contrast, an item carrying only LVIF_IMAGE should still make a row with its image. Inserting an empty but non-null string should also succeed, so null and empty are not confused.

Nothing else in the control's interface has to change. The Home/End modifier fix goes with these tests, since the End and Home cases can't pass without it.